Reading free-format (list-directed) numeric input is slower than it should be on large files. Every item costs several string allocations: the record is copied into the reader, each item is copied out character by character, and every number is rewritten into a fresh string before it is converted. Input read whole from a file is copied again, line by line. Reading should make no copies of the records or items when the text is already in memory. Every number must still convert to exactly the value the C library's strtof or strtod gives for the same text.

Today parse_real always goes through normalise_real, which checks the list-directed grammar and builds a new std::string: the sign, the mantissa, and 'e' in place of E, D or Q, or 'e' added before a sign-only exponent. convert_real then strips a leading '+' and calls std::from_chars. It falls back to strtof or strtod when the result is out of range, and refuses anything that is not finite. free_reader holds its record as a std::string and gets more through a callback that returns optional<string>. next() builds each token by appending one character at a time. read_free copies its argument into a string just to build a reader. So every number costs at least two heap strings, and each record is copied once more.

Most numeric text that reaches the reader is already something std::from_chars accepts as it stands: no leading plus, and either no exponent or one written with 'e' or 'E'. My plan is to check the grammar without writing anything, note whether the text has that form, and if so hand the view straight to the conversion. Only a leading '+', a D or Q exponent, or a sign-only exponent such as "1.5+3" needs rewriting. For those I build the text in a 64-byte stack buffer and use the heap only if t.size()+2 does not fit. The rewrite never adds more than one character, because the letter is dropped or an 'e' is inserted, so that bound is enough. The conversion itself moves into decimal_to_real and uses chars_format::general. It keeps the same rules: an overflow or a non-finite value is refused, and an underflow returns whatever strtof or strtod gives, a subnormal or a signed zero. The C library call happens only on that rare path.

For the reader, I would rather not make every caller hand over owned strings. I am adding a second way to build it, behind a tag, over string_views whose text outlives the reader, with a callback that returns optional<string_view>. The owned constructor stays as it is, but stores the record in own_ and keeps rec_ as a view of it. Both paths fetch records through a single next_record(), which next() and read_quoted both use. Because rec_ may point into own_, a copied reader would point into the wrong object, so copying has to be deleted.

Tokens become views into the record. The one exception is quoted text, which can run across records and has doubled quotes to undo. It goes into a quoted_ member, and the token views that. So a token is valid only until the next call, and the comment has to say so. The repeat count parse already works on a string_view. repeat_value_ stays an owned string, since it has to survive later reads. read_free can then build its reader over views and make no copy.

The line reader in the other file now reads the whole file and offers views of its lines, so callers that read from a file can probably switch to the view constructor. Each of those call sites still needs a look.

The test that matters is that values do not change. For many random texts I will compare the bits of parse_real for float and double with strtof and strtod applied to the same text, with the letter changed to 'e' and 'e' added before a sign-only exponent. The texts should vary in sign, digit count, point position, exponent letter and exponent sign, and the fixed list should cover the range edges: the float maximum and the first values past it, the smallest subnormals, values that round to zero, 1e309, and halfway cases with long mantissas. Non-numbers such as "", "+", ".", "e5", "1e+", "inf", "0x10" and "1.5.2" must still be rejected.